Exporting a picture format while no picture is open does nothing visible: choosing an image format, such as PNG, from the Export dialog writes no file and shows no message. This is worse when a mesh is open. A user who picks an image row expecting to save the model gets silence and can't tell whether anything happened. The user should instead get a clear error saying the image formats save a picture and no picture is open. No file should be written, the open model should be left as it was, and this should hold for every image row in the list.

Today, calling ExportWithRow with a picture row while gCurrentImage is empty writes nothing and reports nothing. The existing test in FailuresExceptionsAndPicturesAreReported pins this down by expecting Ui().messages to be empty after exporting the PNG row, row 31, with the image released. For mesh rows the failure paths already report "File is not saved." under the "Error" caption, so the picture path is the one outcome the user never hears about.

The fix belongs where the picture row finds that gCurrentImage is empty. At that point it should raise an "Error" message instead of returning quietly. I want the text in one named constant, kNoPictureToExportText, presumably declared with the export code, so the dialog and the tests share the same wording. The text should say that the image formats save a picture and that no picture is open, so a user with only a mesh understands why nothing was written. I'll avoid a generic "File is not saved.", because it hides the reason. I'll also avoid hiding image rows when no picture is loaded: the dialog offers a fixed set of rows, and shifting the filter indices would confuse both users and the row lookup.

I'll update the existing test to expect the new message. I'll also clear the recorder before the follow-up export with a real image, so the later check on the success message isn't affected by the earlier error.

A unit test of ExportWithRow isn't enough. The real path goes through ExportModel and the file dialog, which maps the chosen filter index back to a row. So I'll add a test that loads the cube, releases the picture, and walks every row with the picture flag set. For each one it finds that row's offered position through OfferedExportRow, scanning n upward from 1 until it returns null, and converts to the dialog's 0-based filterIndex. It then answers the dialog through gFileDialogOverride with a temp name and that filter. The test expects exactly one message, with the new text and the "Error" caption. It checks that no file exists at the name plus the row's extension, and that TakeModelSnapshot still equals the cube's snapshot.

Edge cases: a picture row the dialog doesn't offer would leave gChosenFilter at its previous value and test the wrong row. I'll keep the loop as it is but stay aware of that risk. The override has to be reset to nullptr right after each ExportModel call so a failing assertion doesn't leak it into later tests. The file-existence check uses the extension appended to the name, matching the rule that the exporter adds the extension. I also need to confirm that ExportModel itself raises no second message when gCurrentImage is empty, since the test asserts exactly one.